The time-out a caller puts in a _deviceContext is currently read as a deadline for the whole flat call, which changes what that field means. Callers want it to stay a per-transfer limit, and to get a bound over many calls only when they open one with COSAPI_BeginCallBound. Under such a bound, two things still let transfers outlive it. A receive-only transfer on SCSI generic, bulk-only mass storage or CCID still sends a command block after the bound has passed. A zero time-out, which means "no limit" everywhere except the serial line, escapes the bound entirely.

Today SendCmd decides whether a transfer writes only from the caller's context: it writes unless direction is DEVCTX_RECEIVE_ONLY. CallDeadline::boundTransfer then leaves any time-out of zero untouched, because it cannot tell whether the transport reads zero as "wait for nothing" or as "no limit". Both choices are wrong for some transports. On SCSI generic, bulk-only mass storage and CCID, every transfer sends a command block whatever its direction, so a receive-only read past the bound still puts something on the wire. On every transport but the serial one, a zero time-out means unlimited, so such a transfer waits past the bound with no cap.

The dispatcher is the one place that knows the transport, through handle->funcList. I plan to classify a handle by comparing its connect pointer with those of kShared_SCSI, kShared_USB_MASS, kShared_CCID and kShared_SERIAL. A small helper would return whether a transfer always writes and whether zero waits for nothing. I could add flags to the function list instead, but that touches every transport table to answer a question only the call bound asks. Writes then become "always writes, or no context, or not receive-only". boundTransfer gains a zeroWaitsNothing parameter: a zero time-out stays as it is only on serial, and elsewhere it gets the time left, like a transfer with no time-out of its own. The boundTransfer signature changes in CallDeadline as well.

Tests should check the following under an open bound that has passed. A receive-only transfer on CCID or mass storage returns DEVIO_RET_DEV_TIMEOUT and nothing is sent. A zero time-out on a USB transport is replaced by the time left, with at least kLookMs. A zero time-out on serial stays zero. With no bound open, the context passes through unchanged.